The helper that turns a range of integers into a list of decimal texts exists twice: once in the option table file and once in the channel column texts. Both copies are identical, private, and must be kept in step by hand. There should be one shared helper that both places use, and the lists they produce must stay exactly the same.

This file keeps a private `numbers(from, to)` in its anonymous namespace. It appends `QString::number(i)` for every i from `from` to `to`, both ends included. The `Option` table uses it for "VOX Lev" (NONE followed by 1..10), "VOX Time" (1..3) and "SQ Lev" (0..9). The channel columns code has a word-for-word copy for the scrambler list and the PTT ID number list. The conversions header is already where shared formatting helpers live, next to `FormatFixed`, so I am putting one exported `NumberTexts` there. The header then also needs `<QStringList>`. I am not leaving the copy here and only renaming it, because that would keep the duplication I am trying to remove.

This file probably includes the conversions header already, since it uses conversion helpers elsewhere, but I still need to check that. The new function has to match the old loop exactly: inclusive bounds, plain decimal with no padding, and an empty list when `from > to`. A test should pin `NumberTexts(1, 3)` to "1","2","3", an empty result for a reversed range, and the unchanged "VOX Lev" choice list.